Decoding string and integer fields from already-scanned JSON objects is slower than it should be: every such value goes through a full general-purpose JSON parse that builds a document just to read one string or one number, even though the scanner has already checked the text. String and integer fields should be decoded directly and cheaply. What callers see must not change. Strings that are not well-formed Unicode and numbers too large even for a double must still fail with "invalid string value". Fractions, exponents and out-of-range integers must still fail with the existing "cannot decode number … as integer" error.

Today decode_string and decode_int both call parse_value, which runs nlohmann's json::parse on the member's raw text and then reads the result. For a string that means a full parser pass and an allocated json value before copying the string out. For an integer it means checking is_number_integer and is_number_unsigned, plus a special case for unsigned values up to INT64_MAX. The scanner has already validated this text. The only reason to parse again is the handful of things it lets through: invalid UTF-8, lone surrogate escapes, and, for numbers, probably values like 1e999 that nlohmann rejects as overflowing. So the extra parse mostly repeats work.

For strings, I'll use the new scanner-side DecodeJsonString helper, which unescapes the quoted text into *out. It returns false exactly in the not-well-formed-Unicode cases, so I map that to the same "invalid string value" message. I'm moving that message into an invalid_string helper so parse_value, which other decoders probably still use, shares it. For integers, std::from_chars into int64_t accepts the value only when it consumes the whole text without error. That covers negatives and the full range through INT64_MAX with no signed/unsigned split. Anything else is a fraction, an exponent or an out-of-range integer. There I call JsonNumberFinite so that a number that is not finite as a double keeps failing as an invalid value rather than as "cannot decode number". I'm not keeping a lighter json::parse for numbers, because the point is to skip the general parser on these hot paths. Leading '+' and leading zeros can't reach from_chars, because the scanner already rejects them.

Tests should pin down several cases. Strings with escapes and valid surrogate pairs should decode. Invalid UTF-8 and a lone \u surrogate should give "invalid string value". INT64_MIN and INT64_MAX should be accepted. One past INT64_MAX, 1.0 and 1e2 should give the integer error, and 1e999 should give "invalid string value". Null should still leave the output untouched.